The control framework exposes its dispatch-map properties to hosts only through IDispatch::Invoke. Hosts also need to persist and restore those properties by name, for example from a page's parameters through a property bag. That path has to convert values, store them, run change handlers and hold notifications exactly as a scripted property set does, and it has to read values exactly as a property get does. Today that behaviour exists only inside Invoke, so any other path would have to duplicate it and could drift. A refused value must leave the control untouched and report the reason.

Invoke handles a property put inline. It converts the incoming VARIANT to the entry's type with ConvertValue, and on failure it returns the HRESULT and sets argErr before anything is stored. Otherwise it takes a NotificationHold and calls the entry's put handler or PutValue into the member's address. It then clears the converted value and runs the notify handler. After that it checks m_dispatchError.pending and fires the property-changed notification. The get path is inline too. With a get handler, it initialises the result and calls the handler. A BSTR result with a null bstrVal is turned into VT_EMPTY with E_OUTOFMEMORY. With no handler it falls back to GetValue. Persistence through a property bag needs exactly this per-entry put and get without going through DISPPARAMS, so the body should become reusable.

I plan to lift it into two member functions that take an AFX_DISPMAP_ENTRY: PutProperty, which converts, stores under the hold and notifies, and GetProperty, which reads and applies the out-of-memory check. I'm not turning the bag loader into a wrapper around Invoke. That would force it to build DISPPARAMS and would tangle the bag's error reporting with EXCEPINFO handling. Dispatch-specific work stays in Invoke: argErr, TakeCallError and FirePropertyChanged. The hold lives inside PutProperty, so the container still hears of the change only after the change handler finishes. In Invoke, the pending-error check and FirePropertyChanged keep running after PutProperty returns, as they did after the hold's scope ended.

There is one subtle point on the get side. Before, the GetValue path returned its HRESULT directly without consulting TakeCallError. Now Invoke calls TakeCallError whenever GetProperty succeeds, whichever path it took. For the plain member path nothing should be pending, so this is probably harmless, but it is worth a look. On a conversion failure PutProperty returns before anything is stored, and VariantClear isn't needed because ConvertValue produced nothing usable.

The bag loader, saver and the new interfaces live in other files and will call these helpers. They probably also need to report the control's own refusal code, which suggests checking m_dispatchError after each put. Tests should pin down several things. A non-numeric text value for Short is reported to the error log as DISP_E_TYPEMISMATCH, leaves m_short unchanged and fires no change for that property. The other properties still apply and notify. A value the control itself refuses is logged with E_INVALIDARG. Saving writes every property and no method.